While an OpenSSL command runs, the operation log shows nothing of its output; the text appears only once the command has finished. For slow steps such as key generation, the user cannot tell whether anything is happening. Output should reach the log as it arrives. The log-behaviour tests should show that the streamed output is exactly what then lands in the log, and that the finished log text stays the same. A second, smaller annoyance: when a table-driven test case fails or is listed, it should print as its name rather than as a dump of raw bytes.

The parameterised log test runs each operation against canned fake OpenSSL output. It checks two things: the final log text, and the exact sequence of calls made on the log. Today `RecordingLog` records only "SetHeading:", "Repaint" and "Append:" events. So the expected sequences say that a command's output goes straight to the log in one `Append`, with nothing before it. That is the behaviour I want to change. The operations should stream command output through a progress hook while the command runs, and still append the full text at the end.

I have to decide how the recording log captures progress. Pieces come from reading a pipe, and how the output gets split into chunks is not deterministic. If I recorded one event per piece, the expected lists would depend on timing and the tests would be flaky. So the recording log collects pieces and emits them as one "Progress:" event, joined together, just before the next `Append`. That gives a stable expectation: every Progress event should read exactly like the Append that follows it. This is the invariant the tests should pin.

Several edge cases come out of that rule. A command with empty output yields no Progress event, because nothing was collected. The Sub CA case's empty `req` output and the User Certificate's two empty outputs therefore stay bare "Append:" entries. Closing lines such as "Root Certificate generated" or "Sub CA Certificate generated" are written by the operation itself, not streamed from a command, so they get no Progress event either. Output without a trailing line feed, like "k" or "Certificate request self-signature ok", must stream unchanged; the line feed is added only in the text. The version check and `CheckRootCA` each get one Progress event before their single Append. `CheckRootCA` still sets no heading and still adds below whatever an earlier operation left. None of the expected final texts change, so streaming must not alter what the log ends up holding.

For readability, when gtest prints a failing parameter it falls back to a byte dump of `LogCase`. That is useless when someone is reading failures or test listings. A shared helper that prints any case struct with a `name` member by that name fits every table in the suite. Since `LogCase` lives in the anonymous namespace, gtest's lookup finds the helper only if I bring it into that namespace with a using-declaration. I do the same in the other table-driven test files.

Beyond this file, `OperationLog` needs the new progress hook. The real log window probably needs an implementation of it, and the place where command output is read has to forward pieces to it. Those still need a look to confirm that the fake command path feeds the pieces the same way the real one does.